Crop mark lengths recorded in a document's history come out as raw fixed-point values. The default width shows as 0.2999… instead of the 0.3 a person typed and the dialog displays. Recorded crop distance, width and length should read as typed.

InitialiseCropMarkParams writes CropDist, CropWidth and CropLength into the cabinet by dividing the ASFixed value by 65536.0. A default of 0.3 held as fixed is 0.2999725341796875, so that exact double goes into the cabinet and from there into the history. The nup spacing path and the Mac dialog's Points helper have the same division. I want one shared conversion, next to ASFixedToFloat in the fixed-point host code, that rounds to 4 decimal places. That is finer than anyone types a length, so 0.3 reads 0.3. Using it at every site keeps the cabinet and the dialog in agreement, and the division does not get copied again.

The rounding moves a value by at most a few fixed units. Reading the cabinet back will not restore the exact default. So the crop-mark round-trip test has to allow a difference of up to 4 in the three lengths and compare the other fields exactly. It should also pin CropWidth at 0.3. I'll add a unit test on typical and negative values, and a run-level check that the history contains no "0.2999".